Collation key building is slow. Every character of every key goes through a case fold, a scan of the whole digraph list, and then a second pass for the OEM conversion and the weight. Sorting and index work build many keys, so this cost adds up. Make Translate faster while producing exactly the same bytes for every character, case mode and OEM mode.

Right now Translate handles each input byte in steps. It optionally upper-cases it and walks digraphs_ linearly to find a match. It then writes either the two digraph characters or the character itself. A second loop over all n output bytes maps each through AnsiToOem and oemWeight_, or through ansiWeight_. Nearly all of that work depends only on the byte and the two flags. So I'll keep a weighed_ table indexed by (nocase ? 2 : 0) + (oem ? 1 : 0) and a digraphAt_ index holding the first matching digraph or -1. Both are filled by a new Precompute, which has to run at the end of the constructor and at the end of Parse, since those are where the tables change.

I fill digraphAt_ from the back so the first digraph still wins, as the old break did. When digraphs_ is empty, one lookup per byte is enough. Otherwise I fold case once, expand through digraphAt_, and weigh with the no-fold table. The digraph's two characters were never folded before, so they must not be folded now. The o < n truncation stays as it is. A test should compare every byte, both flags, and a digraph case against the plain weight lookups.